The zone code in the transfer/object zone source has drifted from the project's formatting rules. Some lambdas open their brace on the same line instead of on a new one, and one constructor call wraps its arguments at a different point than the formatter would. Bring the file back in line with the formatter's output, so that running the formatter over the tree produces no changes. Behaviour must not change.

The two lambdas in the CTransfertZone constructor, aReadPoint and aMakeHilite, put their opening brace at the end of the capture/parameter line. Every other block in the file opens its brace on its own line, and the formatter's configuration probably expects lambda bodies to follow that rule too. In CObjectZone::Update, the Rect construction for mRect breaks after w and leaves h alone on the continuation line. The formatter would instead break after the second coordinate expression and keep "w, h" together. Other files in the tree are being reformatted in the same pass: signature joins, for-range splits, and one-line getters. So this is one consistent formatting run, not a hand edit.

I am not restructuring anything. I will not rename the lambdas, and I will not pull the centre computation into a helper even though the two casts are repetitive. Mixing logic changes into a whitespace-only pass makes review harder. The only risk is introducing a semantic edit by accident. The lambdas' captures, parameters and bodies stay the same, and the Rect arguments keep their order. No new test is needed. The existing zone tests, such as the rect hit checks, should pass unchanged. The real check is that the formatter reports the file as clean afterwards.